Some DEs (12, 13, 18, 19, 28, 29 and 34) are computed partly by Arb, which lives in the separately loaded hypergeometric module. When that module cannot be loaded, the engine still treats these DEs as in range and accepts them. A run then fails somewhere deep instead of up front. These DEs should count as out of range, and validation should refuse them with a clear message that names the missing module.

Today inRange checks only the DE number bounds (0 to 37), the cell requirement and then the per-parameter conditions. deValidate checks deAvailable, then needsCell against CELCAP. Neither asks whether the hypergeometric module is present, so a DE that calls into Arb passes both gates even when the module is missing. I'll mirror the needsCell pattern with a small predicate listing 12, 13, 18, 19, 28, 29 and 34. It goes in both places. inRange returns false early, right after the bounds check. deValidate throws "DE %i needs the module %s, which cannot be loaded", using kNoskHypergeometricModule for the name.

That needs de/HypergeometricModule.h for de::hypergeometricModuleLoaded. I'm also adding de/Special.h; which of the two headers declares kNoskHypergeometricModule still needs a look. The list of DEs is kept by hand, so I should check it against the functions that actually call Arb. A test should cover three things with the module unavailable: inRange is false for a listed DE, deValidate throws with that message, and an unlisted DE is unaffected. With the module loaded, nothing should change.